Every Qt test class for the game repeats the same setup and teardown: a fake clock, a fresh Game, an inspector, and the frame timer stopped. The copies are starting to drift. I want that setup written once and shared by the test classes, so each test states only what makes it different.

TestMessageQueue holds its own FakeClock, Game and GameInspector as unique_ptr members. init() builds them in that order and stops the inspector's timer so the test drives each tick itself, and cleanup() resets them in reverse order. TestInfo, TestOverlay and TestDragDrop repeat the same lines. TestDragDrop even declares its members in a different order. I'll move the three pointers and the start/stop sequence into a small GameFixture struct in the shared test header, next to FakeClock. Each test class will inherit it privately, so the members keep their names and existing bodies that use game and in still compile. I'm choosing a mixin over a QObject base class because moc and Q_OBJECT on a common base would be awkward.

The ordering matters. The clock has to be installed before the Game is built, and the inspector has to be reset before the game it refers to. Extra cleanup, such as clearing the info-dialog hook or the Random source, still runs before stop(). TestOverlay's unused nextRandom goes away, and so do the test-only DrawCentered and its inspector wrapper. The existing tests should pass unchanged.